Writing a contact sheet is slower and heavier than it should be. With many or large tiles, filling in each tile does twice the per-pixel work it needs, and saving holds the whole compressed PNG in memory next to the raw sheet before anything reaches disk. A file that cannot be opened is not caught until after all the encoding work is done. I want big sheets to render faster and save with no extra full-size buffer. The output must look the same as it does today, and any failure to open, encode or write the file must still make the save report failure.

Today `drawTile` fills each tile pixel by calling `canvas.blend` twice. The first call paints the checkerboard colour (`SheetCheckerDark` or `SheetCheckerLight`) at alpha 255. The second blends the texel over it using the texel's own alpha, and it works out the texel address again with a multiply for every pixel. Each call probably does its own bounds and offset work, so a tile costs two full blend paths per pixel, and the first one ends up overwritten anyway. `writeContactSheet` uses libpng's simplified `png_image` API. It first asks for the compressed size, then allocates a `std::vector` of that size, encodes into it, and only then opens the `std::ofstream` and writes. Peak memory is the raw RGBA sheet plus the whole PNG. The file is opened only after encoding, so a bad path wastes all that work.

For the tile loop, I can compute the composite in one step. Painting an opaque checker colour and then blending the texel over it gives texel·a + ground·(255−a), divided by 255. I plan to write that straight into `image.rgba` with (…+127)/255 so it rounds. I walk two pointers, one through the tile row and one through the destination row, so the inner loop has no index arithmetic. I only touch channels 0 to 2. The sheet's alpha channel at those pixels has to be opaque already, probably from the background fill before the frame. I need to check that, and also check whether `canvas.blend` rounds the same way. If it truncates, output can differ by one level, and I should either match it or accept the difference on purpose. Keeping `canvas` for the frame and the grey-reason text is fine. The write assumes `place.tileX/tileY` plus the tile size fits inside the sheet, and the frame drawing already relies on that layout.

For saving, the simplified API offers no callback, so I'm moving to the classic write API with a custom write function that feeds a `std::ostream`. Rows then go straight from `sheet.rgba` into the encoder and out to the file, and no second buffer is needed. Writing the whole image at once would need a row-pointer array. Calling `png_write_row` row by row avoids that, and no interlacing is involved. The write callback checks the stream after every write and calls `png_error`, so a disk-full failure that the stream reports during encoding stops encoding at once, while one held back by the stream's buffering is only found at close.

libpng reports errors by longjmp, so the function that calls `setjmp` must hold no objects with destructors, and no locals it uses after the jump may change after the `setjmp`. `png` and `info` are set before the `setjmp` and cleaned up with `png_destroy_write_struct`, which copes with a null `info`. Putting the `!info` check and the `setjmp` in one condition keeps a single cleanup path. I leave out any C++ objects with destructors in that frame, and the stream is passed in by reference.

`writeContactSheet` now opens the file first and returns false if that fails. It returns true only if encoding succeeded and the stream is still good after close. `<csetjmp>` or `png.h` may need checking to be sure `setjmp` is available. `memset` may no longer be used anywhere else, so its include might be dead.

Tests should check that a saved sheet decodes back to the same width, height and RGBA bytes as `renderContactSheet` produces. They should check a half-transparent texel against the checker formula, including fully transparent and fully opaque edge values. They should also check that an unwritable path returns false.